The tint, framing and rounded-corner settings structs cannot be compared for equality today. Callers need a simple way to check whether two sets of panel settings are identical, for example to detect changes or skip redundant work, without comparing every field by hand.

TintSettings, FramingSettings and RoundingSettings are plain aggregates of ints and similar fields, each with a default value and nothing else, so nothing can do `a == b` on them. Code that wants to know whether a panel's settings changed would otherwise have to compare each field itself, and that breaks quietly whenever someone adds a field. A defaulted member operator== (C++20) compares every member in declaration order. It stays correct as fields are added, and it also gives != for free.

A hand-written comparison or a memcmp is not a good fit. The first needs upkeep, and the second reads padding bytes. I am assuming every member type is itself equality-comparable. If any is not, the defaulted operator is defined as deleted and any use of it fails to compile, so that needs a look. The project also has to build as C++20. A test should check that two default-constructed instances compare equal, and that changing any single field, such as opacity or enlargement, makes them differ.